The text language can be set two ways, from a language flag or directly from the language enum. The second path is redundant and can drift from what the flag says. I want a single flag-based way to set the language. Separately, context-menu items such as low-latency replies should be identified by the menu's own command ids, not by the ids of their display strings.

This test file uses setThreadLanguage(TextLanguage::English) to put the thread back into English after clicks that run in Chinese, before the checks. It also finds the low-latency action through menuAction keyed on IDS_LOW_LATENCY_MENU, which is a string-table id. I am dropping the enum setter from the language header and leaving only SetTextLanguage(flag). The header says flag 1 means English, so SetTextLanguage(1) is a direct replacement here, just as it is in OnInitDialog. I am not keeping a thin wrapper, because two entry points are exactly what I want to get rid of. threadLanguage() stays as the only reader.

For the menu, the dialog now takes its context-menu definitions from a logic-layer header, so the test should look up the action by the menu's command id. It should include that header instead of text_ids.h, which this file probably no longer needs, though I should check that nothing else here uses it. The tests should still show three things: the log line and prompt count come out as before in Chinese; English is restored afterwards; and the low-latency action exists, is checkable, and starts unchecked.